The small numeric helpers behind shapes are copied into several source files: rounding that guards against non-finite and huge values, clamping to 32 bits, degree-to-radian conversion, spreading gradient ratios over 0 to 255, and the mapping of the 32768-twip gradient square onto a fill's bounds. Plain shapes and morph shapes each carry their own copy of the linear and radial gradient matrix math. The copies can drift apart without anyone noticing, so the same gradient could come out differently in the two kinds of shape. The helpers should live in one place that every user shares, and the output must not change.

Today the shapes file defines its own RoundOf, which returns 0 for non-finite values or magnitudes above 9.0e15 and otherwise calls Round. It also defines Clamp32, which saturates an int64_t to int32_t, and SpreadRatio, which gives 0 when there is a single record and otherwise rounds Index/(Count-1)*255. On top of these sit Radians and a GradientSquare of 32768. SetLinearGradient builds the matrix inline: it scales by cos of the angle times width (or height) over 32768, skews by sin, with the sign on the y skew flipped, and translates to the centre of the bounds. SetRadialGradient scales by width and height over 32768 and translates to the percentage centre, which it rounds and clamps.

The morph shape file has the same helpers word for word. Its gradient math lives in LinearMatrix, RadialCenter and RadialMatrix. A third file, which deals with edges and outlines, repeats Clamp32, Radians and RoundOf. None of this is a bug yet. The risk is divergence: a fix to RoundOf's guard or to the skew sign in one file would not reach the others.

I plan to move all of these into a shared FlashObjectsGeometry.h under a flashgeometry namespace. The names will be RoundOf, Clamp32, Radians, SpreadRatio, LinearGradientMatrix, RadialGradientMatrix and RadialGradientCenter. Each file then pulls in only what it uses with using-declarations inside its anonymous namespace, so the call sites keep their short names. I could keep the inline matrix code in the shapes file and share only the scalar helpers. That would leave the most error-prone part, the gradient mapping, duplicated, which is exactly what I want to remove. Keeping constants such as ImageFillScaleAddend per file is deliberate. Their comments differ: plain shapes correct bitmap fills only for players below version 8, while morph fills are always corrected. So they are not truly shared.

I have to keep the arithmetic bit-identical. The shapes radial code divides a double width by 100, and the morph code divides GetWidth() by 100.0, so both are double division. The linear translate is GetWidth()/2 + XMin(). I will keep that expression exactly as it is, because GetWidth may return an integer, and then the halving truncates. Morph's RadialMatrix took uint8_t centres. The shared signature must accept whatever types SetRadialGradient passes for CenterX and CenterY without narrowing them, so I need to check those parameter types. The morph file still uses its own ImageMatrix and SetGrownBounds. SetGrownBounds depends on Clamp32, which will now come from the header.

After the move I should check whether <numbers>, <limits> and similar includes are still needed in each file. The morph radial call sites also need switching to the shared functions, and I need to make sure nothing else in the project defined these names in a way that now clashes.

Tests should pin the values down. SpreadRatio with Count 1 gives 0, and with Count 2 gives 0 and 255. RoundOf gives 0 for NaN, infinity and values beyond 9.0e15. Clamp32 saturates at both int32 limits. A linear gradient at angle 0 and at 90 over known bounds should produce the same scale, skew and translate as before. A radial gradient's translate should match for a given centre percentage. The same bounds and angle should give identical matrices in a plain shape and in a morph shape's start and end matrices.